On the invoice details screen, the line-items table does not show its columns properly. At a normal 1280-wide window, headers and the product name can be cut off, or the table scrolls sideways for no reason. Each column, including the full product name, should be readable side by side when there is room. In a narrower window, the table should scroll sideways so every column can still be reached.

Right now buildInvoice sets every column to the fixed pixel width from m_linesModel->widths(), turns off stretching of the last section, and always shows the horizontal scroll bar. Nothing reacts to the table's actual width. The product column doesn't grow into free space, and the other columns keep their set widths even when their header and cells need far less. I'll make the model's widths() mean the most a column after the first may take. A fit routine then sizes each of those columns to the larger of its section size hint and sizeHintForColumn, plus a gap, capped at that maximum. The product column gets whatever room is left, but never less than a floor.

The fit has to rerun whenever the viewport resizes. So the screen filters the viewport's Resize events and overrides eventFilter. The resize mode becomes Fixed so the header doesn't fight my widths, and the scroll bar becomes as-needed. I'm keeping the fixed table height, which still counts the scroll bar's height. If widths() is empty, the loop is skipped and the product column is left as it is. The test should cover sale and refund at roughly 1280 wide, checking that the scroll maximum is 0 there. It should also cover a narrow 760 window, checking that the maximum is positive. In every case it should check that each section is wider than its header text, that the product column fits the name, and that scrolling to each cell brings it fully into view.